The lease-analysis pie and the rental ranking report disagree. The pie counts every line in the period, sales included, so a film sold three times outranks one that was rented twice. The chart should count only discs rented out, exactly as the rental ranking does, and should carry a note saying so.

Two related display problems need fixing. The money axes on the compare charts use uneven steps, and an empty chart shows marks like "0 0 0 1 1 1". Pie slices show only a raw count, with no share of the total.

Charts over periods of several years must give exactly the same slices as short periods.

Today `leaseSlices` sums every line whose date falls inside the period, whatever the customer type. The first test makes this plain. In March, 功夫 scores 4 because a single sale line of three counts alongside its one rental, and it beats 英雄 with 2. The rental ranking counts rentals only, so the two views of the same period tell the user different stories. I keep sale lines out of the chart's sum, the same way the ranking does. The March expectations then become 英雄 2 and 功夫 1, and I rename the test so it says "rental line". I also want a test that builds a small June mix of rentals and sales with quantities of 5 and 2. It reads both `leaseSlices` and `RankingReport::rows` in Rentals/Overall mode and checks that the row count, the order, "Name" and "samount" agree entry by entry.

The second need is the money axis. I want a small helper that takes the largest figure and returns a max, a step and a tick count. The step should be a round value, and max should sit strictly above the top, so that 2000 gives 2500 with a step of 500 and not 2000. The tick count should be max/step plus one. The data rows fix the cases I care about. An empty account gives 0 to 5 in steps of 1. One yuan gives 1.2 in steps of 0.2. A few cents gives 0.04 in steps of 0.01. 1234.5 gives 1250 in steps of 250, and 12345.67 gives 12500 in steps of 2500. The test also prints each mark with two decimals and asserts that all of them differ, which is the bug the user actually saw. Calling the helper twice with the same top must give the same axis, so redraws don't jump.

Slice labels should show a share. A percent helper with one decimal gives 33.3% and 66.7% for thirds, 12.5% for an eighth and 100.0% for the whole. A zero total has to come out as 0.0% rather than dividing by zero. The window tests elsewhere already expect labels like "英雄 2 (66.7%)".

The third piece is long periods. For a span of years, the date-indexed grouped query may not be the best path. Reading the period's lines once and summing them in memory could be cheaper, so I add a decision function that takes the range and a connection. The in-memory path needs its own folding. It sorts largest first with ties broken by name, keeps `keep - 1` groups and lumps the rest under 其他, and clamps keep to at least 1. That has to reproduce the SQL folding exactly, or the chart would change depending on the length of the period.

The equivalence test is where edge cases matter. I put lines at the very ends of five years, 2020-01-01 and 2024-12-31, with all of the real data in June 2024. The short and long ranges therefore cover the same lines, and the boundary lines stay outside the long range, which ends in November 2024. Some titles have no category and one has no name, and the chart must still label that one 未命名. A second title shares the name 片1, so grouping by name has to merge the two the same way on both paths. Quantities vary between 1 and 2, and every title also carries a sale line of 4 that both paths must ignore. I assert that the decision function says no for June and yes for the long range, so the test really exercises both paths. It then compares labels and values for both groupings at keep values of 20, 4 and 1.

Other changes follow from this. The chart window needs its note and the new label format. The ranking report probably needs to print its own "只计出租，不含销售" line. The compare windows should take their axes from the shared helper. The chart test needs the new headers and a QSet include.